Colouring the dots is slower than it needs to be for the most common rules: the ones where each sub-sample simply adds a term to all three channels of a pixel, with or without clamping to 0–255, and either always subtracting or never. The per-sample work for these rules spends time on channel handling that does not affect the result. On machines with SSE2 these rules should run faster, and the pictures they produce must stay byte-for-byte identical to today's. Other rules, and builds without SSE2, should behave exactly as they do now.

Today `DotColouring::ColourPoint` walks a mapped point's sub-samples column by column and up each column. For a sub-sample whose row is marked in `mine` and inside the kernel, it looks up the pixel, keeps a run on the same pixel in registers, and updates the three channels through the rule's combine step. As I understand the scalar rule, that step is P + T, then the smaller of that and 255, then the larger of 0 and that. `first_steps` for the pixel is lowered to `k.step`. The channel helpers work on one channel at a time and zero the unused lanes on every sub-sample, which is overhead paid in the hottest loop.

For rules whose `kCombineRule` is `Combine::kClamped` or `Combine::kUnclamped`, and whose `kSubtractRule` is `Subtract::kAlways` or `Subtract::kNever`, all three channels get the same kind of operation. So I can keep channels 0 and 1 in one `__m128d` and channel 2 in the low lane of another. I will write a separate packed routine and dispatch to it at compile time from the top of `ColourPoint` behind `if constexpr` on a trait, all inside `#if defined(__SSE2__)`. That leaves the scalar body unchanged for every other rule and for builds without SSE2. I considered vectorising the scalar helpers themselves, but those serve the other rules too. A separate path confined to these four combinations is easier to check against the scalar code.

The bytes must match, so each lane has to do the same operations with the same operands in the same order. First `_mm_add_pd` of P and T, then `_mm_min_pd(p, top)`, then `_mm_max_pd(zero, …)`. SSE min and max are not symmetric: they return the second operand when either is NaN, and they treat the two signed zeros differently. Putting the accumulated value first in the min and zero first in the max keeps the order the scalar rule uses. For the third channel I use the `_sd` forms, so only the low lane counts.

The term offset is fixed at compile time. Always subtracting uses T[0..2] and never subtracting uses T[3..5]. With a hard dot, `Terms<R>` is computed once per point from `point_w`. With a soft dot, z is `point_w[0]`. When `unit_terms_` is present and z is exactly one, the precomputed row at (grid_row + j) * 6 is used. Otherwise each sub-sample builds a three-lane weight of `soft[j] * z` and calls `Terms<R>`, as the scalar path does.

Memory needs care. A pixel's three doubles start at pixel * 3, so they are not always 16-byte aligned, and loads and stores must be the unaligned ones. Reading channels 0–1 with a two-lane load and channel 2 with a single-lane load never touches the next pixel. The run logic must flush the cell and its `first` value whenever the row changes and once more after the column. Columns outside the width are skipped before anything else, as in the scalar walk. Nothing outside this file should need to change.

A test should run the packed and scalar paths over the same inputs for all four rule combinations, with hard dots and soft dots, and for soft dots both with the unit table and without it. The inputs should include values that clamp at 0 and at 255, sub-sample runs that change row mid-column, and columns off the edge. Pixel values and `first_steps` must compare exactly, not within a tolerance.